The viewer and the analyser each define a settings file name constant called kSettingsFileName, with different values ("ZovView.CFG" and "ZovEdit.CFG"), both in namespace zov. Code that sees both headers cannot tell which one it means. Give each constant a distinct, unambiguous name, and keep both file names unchanged.

Right now the viewer's settings code (save_settings and load_settings for ViewerShell, plus history_dialog_entries) builds its path from kSettingsFileName, which the viewer header sets to "ZovView.CFG". The analyser header declares its own kSettingsFileName as "ZovEdit.CFG", and the analyser's save_settings, load_settings, settings_file_lines and its failure message use it. Both are inline constexpr in namespace zov. Any translation unit that includes both headers gets a redefinition, and a reader can't tell which file is meant.

I'll rename the constant in each header after its owner: kViewerSettingsFileName and kAnalyserSettingsFileName. Namespacing or moving one header would also work, but renaming is the smallest change and makes every call site read clearly. The string values stay exactly the same, so the files on disk don't change. I have to update every use, including the viewer tests that read, write or remove the settings file. Those tests should keep passing as they are, which shows that behaviour is unchanged. I should also search for any other remaining references to the old name.